Tests that need to address individual nodes of a hand-built request list have to walk the list again after filling it, gathering the node pointers in a loop of their own. That repeats work the filling step has already done. Filling a list should also hand back its nodes in order, head first, so tests can index them directly.

Today `fill` links each new `RequestNode` behind `last`, starting from `list.head()`, labels it "r0", "r1", … with snprintf, and returns nothing. A test such as the MoveNode one then rebuilds the node vector itself by following `next` from the head until it reaches null. That duplicates the walk. It also means the test trusts the chain it is about to mutate in order to find its own nodes. `fill` already holds every pointer as it creates it, so the simplest fix is to keep them in a vector seeded with `&list.head()` and return it. The vector's last element takes the place of `last`.

The ownership point stays as it is: each node is linked into the list the moment it exists. If a later `new` or `push_back` throws, the list still owns everything, and the local vector holds only non-owning pointers. The doc comment needs to say that the nodes come back with the head first. An empty `bases` returns just the head. The MoveNode test should switch to the returned vector and drop its own loop. Any other caller that ignores the result probably still compiles as it is, though that needs a check. The existing cases keep pinning down that the indices match list positions.